The STUN client header no longer matches the project's current formatting rules. Declarations such as the exception-event alias and the SendRequestMessage prototype are still wrapped for an older, narrower line limit. This means every run of the formatter rewrites them, and real edits get buried in whitespace noise. The header should be brought in line with the current style, with no change in behaviour.

In this header, TvxrSTUNExceptionEvent is split across two lines even though the whole alias fits on one at the wider limit. The SendRequestMessage declaration spreads its parameters over three lines where two now suffice. Nothing in the meaning is wrong. Both are simply laid out for a narrower column limit than the one the project now uses. The other long aliases, such as TvxrSTUNResponseErrorEvent and TvxrSTUNBeforeSendEvent, still exceed the limit, so they keep their wrapping, and I leave them untouched. The same rewrap belongs in the matching source file and the UDP and ICE headers and sources. There, one-line function bodies like the destructors and simple getters also move onto separate braces. So this is a project-wide reformat, not a local edit.

I am deliberately not hand-tuning layout beyond what the formatter produces. Fighting the tool would just bring the noise back on the next run. Signatures, parameter names and order stay exactly as they are, so no callers or overrides need changes. For checking, no new test makes sense. What matters is that the project still builds, the existing tests still pass, and running the formatter over these files again leaves them unchanged.